The limits that the installer accepts (at most 20 licences and 20 readmes; 1000 associations, shortcuts, saved values and auto-close entries; 1001 conditional deletes; a minimum step delay of 9999; 200 languages; 10000 texts) are written out separately in several places: the settings reader, the project language and document loaders, and the final settings check. Each copy is typed and named differently, so they can drift apart and the builder could accept what the installer refuses. Each limit should be defined once and used the same way by every part of the builder that enforces it.

Today the final check in Check(const ProductSettings&, Checker&) compares against bare numbers. It fails minStepDelay above 9999, passes 20 as the cap to c.Count for licenses and readmes, 1001 for conditionalDeletes, and 1000 for associations, shortcuts, savedValues and autoCloseEntries. It also requires the language names to number between 1 and 200 and textCount to lie between 1 and 10000. The same values also live as private constants elsewhere. The settings reader has kMaxListEntries and kMaxConditionalDeletes as int64_t and a literal 9999 for min_step_delay. Another reader has all seven, kMaxDocuments, kMaxListRecords, kMaxConditionalDeletes, kMaxAutoCloseEntries, kMaxMinStepDelay, kMaxLanguages and kMaxTexts, with mixed widths. The language loader and the document loader each keep their own kMaxLanguages/kMaxTexts and kMaxDocuments as int64_t. Nothing ties these copies together.

I want one set of constants next to kConditionalDeleteEnd and kAutoCloseEnd in the shared qs header, with a short comment saying they describe what the installer accepts. Every place then refers to those names. I considered keeping the anonymous-namespace constants in each file and only syncing their values. That keeps the drift problem and the inconsistent names (kMaxListEntries here, kMaxListRecords there). Auto-close gets its own kMaxAutoCloseEntries rather than sharing the list-record limit. The check already treats auto-close as a list that ends with a sentinel, like conditional deletes, so the two could diverge later. The settings reader's auto_close table should use that name too.

The types need care. minStepDelay is compared against a uint16_t constant, and the 9999 stays the same. The document, list, language and text limits are int32_t, while the conditional-delete and auto-close limits are size_t. c.Count, TableArray and Number probably take some wider integer, but I still need to check that each call converts without sign-compare warnings or narrowing. The loaders that previously compared against int64_t also need a look. The comparison in Check that asks whether languages.names.size() is above kMaxLanguages mixes size_t with int32_t, and that also needs checking against the warning settings. The failure messages keep their literal wording ("at most 9999", "between 1 and 200", "between 1 and 10000"). I am leaving them unchanged so users see the same text. That means the numbers in the messages are still written out by hand beside the constants.

All the former private definitions must go, or they will shadow or clash with the qs names once the header is included. That means the reader's block of seven, the settings reader's kMaxListEntries and kMaxConditionalDeletes, the language loader's pair and the document loader's kMaxDocuments. Each of those files needs the header included if it does not include it already.

Tests should pin down each boundary on both sides, through the check and through the readers. Twenty licences or readmes pass and twenty-one fail. 1001 conditional deletes pass and 1002 fail. 1000 associations, shortcuts, saved values and auto-close entries pass and 1001 fail. A minStepDelay of 9999 passes and 10000 fails. Zero or 201 languages fail, and a textCount of 0 or 10001 fails. Ideally one test also shows that the reader and the check agree at each limit, so anything the reader loads is never rejected later by the check.